Values that a caller builds by hand, rather than parses, have no pinned-down behaviour when parts are left out. A list-typed value may have no list type, or a tag with no content or empty content. Type bits may match no known value. Converting a missing or unfilled value to a double should quietly give zero, probably without the complaint on stderr it may give now. A full 32-bit unsigned value with its top bit set should also come back byte for byte. Each of these needs a defined, tested outcome so that callers can rely on it.

The value tests cover parsing and writing back every wire type, plus list-typed values with and without a known tag. All of those start from parsed bytes, so the writer only ever sees values whose parts are complete. Callers build values themselves too, with sml_value_init and sml_list_type_init. I need to check how sml_value_write and the list-type writer behave when a pointer they follow is null. I also need to check what sml_value_to_double does with a null value or one whose type is still zero. It probably reports something on stderr, and that is noise for a value the caller has not filled in yet.

The outcome I want is the one the wire format already suggests. The optional marker 01 stands for "absent". A list-typed value with no list type therefore writes 01. A tagged list type with no content writes its two-element header and tag, then 01: 72 62 02 01 for the timestamped-value tag. Empty content comes out the same way, 72 62 03 01 with the COSEM tag, because an empty octet string on the wire is that same byte. Type bits that name no value, such as 0x30, write nothing. They do not invent a placeholder, because writing a guessed type would put bytes on the wire that no reader expects. For symmetry, sml_list_type_parse on a lone 01 must return null, leave the buffer without an error and step the cursor past that one byte. Absent then means the same thing in both directions.

For the conversion, I prefer treating "nothing to convert" as zero without any message, for both a null pointer and a freshly initialised value. The alternative of printing an error pushes every caller to check beforehand. The test captures stderr and expects it to be empty, so a stray diagnostic cannot creep back in.

The round-trip table also lacks an unsigned 32-bit value with the top bit set. 65 FF FF FF FE should read as type 0x64 with 4294967294 and write back unchanged. The point is that it stays four data bytes, unlike the signed three-byte case that widens to four. The point is also that it is not sign-extended into a negative number. I enter the expected value as a double literal so the table's numeric column holds it exactly.

To keep the new test readable I build the cases with two small lambdas, one for a list-typed value and one for a tagged list type. Each case is wrapped in the existing val owner so freeing also walks the partly empty structures. Freeing with null parts then gets exercised as a side effect. The writer and to_double may need guards for the null parts. Other tests change alongside this work, covering malformed list headers, stream drop texts and signal-interrupted transport, but they touch different code.